The insight tests that talk to the metrics port open their own raw sockets. Both the fetch helper and the silent client that connects and sends nothing build a loopback address by hand and call connect, send and recv directly. That repeats socket plumbing the test tree already carries in its console client, and it pulls socket headers into a test that is about gateway rules and metrics. I want these tests to reach the metrics server the same way other tests reach a console port. The checks themselves should behave exactly as they do today.

Right now `Fetch` creates a socket and fills in a `sockaddr_in` for loopback and the port. If connect fails it returns "no connection". Otherwise it sends the request with MSG_NOSIGNAL and loops over recv into a 4096-byte buffer until recv returns zero or less, then returns what it gathered. The metrics test repeats the same address setup for a `silent` client, then asserts that connect returned 0. None of this is specific to metrics. `testing_support::ConsoleClient` in tests/common already connects to a loopback port, sends bytes and can read until the peer closes (`ReadToClose`), so the hand-written versions are duplication.

I'll replace both with `ConsoleClient`. `Fetch` becomes: build a client on the port, and if `Send` succeeds return `ReadToClose().value_or("no close")`, otherwise "no connection". One difference matters here. The old loop had no timeout and treated a recv error like a close. `ReadToClose` has a deadline and returns an empty optional if no close arrives in time. Giving that case its own text, "no close", means a hung server fails the comparison visibly instead of blocking the test. I'm assuming `Send` returns false when the connection never opened, which keeps "no connection" meaning what it meant. That still needs a check against the client's code.

The silent client becomes a const `ConsoleClient` plus `ASSERT_TRUE(silent.Connected())`. Its point, that an idle connection must not hold up later requests, is unchanged, as long as `ConsoleClient` itself writes nothing when it connects. Once both uses are gone the `<netinet/in.h>` and `<sys/socket.h>` includes can go, and ConsoleClient.h comes in. The test's expectations on page contents and counters stay as they are. The request-building callers of `Fetch` need no change.